The setup checks test file no longer matches the project's formatting rules. Several lines run past the column limit, among them the loop over path tokens in the file-list test, the `RegSetValueExA` call in the registry helper, and the packed `cases` table in the server-directory test. The `<fcntl.h>` include is also out of alphabetical order among the system headers. Other sources are being brought into line at the same time. This file should be reformatted to conform so that running the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The file mixes lines that fit the formatter's column limit with ones that overflow it. The clearest case is the `for` loop that checks `namesAnotherDirectory` against tokens like `".."`, `"../x"` and `"C:x"`. It puts the whole `EXPECT_TRUE ... << token` body on the same line and goes well past the limit. The `RegSetValueExA` call inside `setValue` is in the same state. The `Case cases[]` table in `ServerDirectoriesAndProductsIni` packs three entries per row, with padding aligned by hand that the formatter does not keep. Among the system headers, `<fcntl.h>` sits after `<sys/stat.h>` and before `<unistd.h>`, which breaks alphabetical order.

I make only the edits the formatter would make. The loop body moves onto its own indented line. The `RegSetValueExA` arguments wrap after the `reinterpret_cast` argument, with the `static_cast<DWORD>` continuation aligned under the first argument. The case table becomes one entry per line. This matches the wrapping being applied to the similar registry calls in the other test and source files, such as `setFlag`, `PeerKey` and `StartUpKey`. I considered rewriting the table or renaming things to shorten the lines, but that is outside a formatting pass and would change more than needed. Moving `<fcntl.h>` up so that it precedes `<gtest/gtest.h>` is the formatter's include sorting, and it is harmless because these headers do not depend on one another's order.

Nothing about what is tested changes. The token lists, the expected `fits` values, and the value written to the registry stay identical. The check is that the suite still compiles and passes as before, and that running the formatter on this file afterwards produces no further changes. The neighbouring `EXPECT_FALSE` loop already fits, so I leave it on one line.